Once a dialog closes over a page that has no opaque background, the page can come out slightly different from the same page painted fresh. Antialiased text is off by one unit in some pixels. The frame after the dialog should be pixel-identical to a fresh paint, so a page's look never depends on whether a dialog was open before. An opaque page can still reuse its cached image, since that gives the same pixels. A test should check both cases, at scale factors 1 and 1.5, and confirm the layer is filled only once.

In `RenduCouche::peindreContenu`, the layer keeps an image of its child while a route sits above it. When it is no longer active, it repaints normally only if painting into an image is not possible, the content changed or the image is no longer valid. Otherwise it copies the kept image onto the surface. For an opaque child that copy gives exactly what painting would give. For a transparent child with antialiased text it does not. Text that was rasterised onto a transparent layer and then blended over the white underneath differs from text rasterised directly onto white, by a unit here and there. So the first frame after the dialog closes still shows the blended version.

The simplest fix is to treat non-opacity as one more reason to drop the image and paint the child as usual once not under a route. I would add `!m_opaque` to that condition. I am not trying to make blending exact, because compositing premultiplied text over a background cannot reproduce direct rasterisation. I also keep the copy for opaque children, because there it is exact and it saves a repaint. While the route is active nothing changes, so the transparent-page case only loses the cached path after closing, which is cheap. The comment above that branch should explain why.

The test builds a column of text lines under a default text style, optionally wrapped in an opaque `BoiteDecoree`. That sits inside a `Couche` keyed "couche", over a white box, with `carteSurVoile` stacked on top when the dialog is open. The test mounts the tree with the dialog, then without it, and compares the image to a fresh `Testeur` that mounted only the dialog-free tree, expecting zero differing pixels via `pixelsDifferents`. It runs both opaque and transparent pages at r = 1.0 and 1.5, since fractional scale is where antialiasing shifts. It also checks that `nombreRemplissages()` on the `RenduCouche` stays at 1, so the layer was not refilled needlessly.